When a delete request lists an identifier that is too long, the user gets the same refusal as for an empty or non-string id ("chaque identifiant doit être un texte non vide"), which is misleading. The length limit should also match the one used for records, not a separate hard-coded value.

Today idsOf walks the "ids" array and rejects any entry that is not a string, is empty, or is longer than 128 bytes, all under one condition. Every failure yields the message saying each id must be non-empty text, with the detail "bad id in list". A user whose id is merely too long is told something false. The 128 is also a literal that can drift from whatever limit record input enforces elsewhere.

I split the check in two. Non-string and empty ids keep the existing message. Oversized ids get their own error, "identifiant trop long", with detail "id too long". The bound comes from maxIdentifierBytes in core/record_input.h, which I include, so deletion and record creation share one limit. I still need to confirm that constant's value and that it is measured in bytes, since size() counts UTF-8 bytes, not characters. Tests should cover an empty id, a non-string id, an id exactly at maxIdentifierBytes (accepted), and one byte over (rejected with the new message).